The hand-built grids in the cost consultation screen have no way to get their rows into a spreadsheet. Grids created through NovaGrade are meant to offer "Exportar para planilha…" on right-click, and operators need these screens to behave the same way so they can work with the data elsewhere.

Here the grids come from a local helper, grade(pai, nome, modelo), which builds a QTableView directly. It sets the object name, the model, row selection, single selection and no editing, but never goes through NovaGrade. Because of that, the right-click export menu that the shared Grade service attaches to its own grids never reaches these views. Switching them over to NovaGrade would also pull in column fitting and a saved layout, which is more than this asks for. The header in Grade.h points hand-built grids to OferecerExportacaoPlanilha, so I include services/Grade.h and call it inside the helper right after setModel. One call there covers every grid the helper builds.

That function switches the grid to a custom context menu and maps the click point through the viewport. I should confirm nothing in this file already sets its own context menu on these views, since the two would clash. The formula screens get the same one-line treatment. A test should right-click on a grid's viewport, check for an action named "Exportar para planilha…", and check that choosing it calls ExportarGradeParaPlanilha on that grid.